When a panel designer points the host at a --modules folder that does not exist, or at a folder that holds only the shipped .gau files, nothing says so clearly. The modules seem to be missing, and the designer cannot tell why. The host should refuse such a folder up front with a plain message. For .gau files, the message should say which files this host actually loads, where the builds put them, and how the shipped files can be run instead. The new handbook command also needs an entry in the usage table, so that --help describes it.

Right now add_default_module_dirs hands every --modules entry straight to h.add_module_dir and never checks it. A typo in the path, or a folder of Windows i386 .gau files, produces nothing more than later "module is not there" problems. Those look just like a gauge name that is wrong in the panel. The designer has no hint that the folder is the cause. I want one check in cli_options, check_module_dirs, and I will call it from add_default_module_dirs so that frame, list, handbook and the rest all refuse bad folders the same way.

The check throws CliError when fs::is_directory fails. I pass an error_code, so a permission or I/O error is treated as "no such folder" and never escapes as an exception. For the .gau case I derive this host's own module suffix from module_file_name("x") and do not hard-code ".so". The folder is refused only if it holds .gau files and none of the host's own suffix. That way a mixed folder still loads. The `own_suffix != ".gau"` guard keeps the check from firing on a build whose own modules might be named .gau. The directory scan stops after 10000 entries, so a huge folder cannot stall startup. I spell out the real file names, Korvane and Sollwick, through module_file_name. The message also names build-release/modules and build/modules as the places the builds write to, and the i386 runner as the route for the shipped files.

The handbook entry in command_table accepts --modules, -o/--output and --fail. It takes no --panel, and its last field is 64, where other entries have 0 and 1; I still need to check what that field means. The usage printer should leave out the "Common" options line for handbook, as it already does for list. A test should pin down three things: a missing folder gives exit status 2 with "no such folder" for frame, list and handbook; a folder holding only .gau files gives the long explanation; and handbook --help prints its usage.